The verify and mirror passes over unit memory are slower than they need to be. Each unit read pays for work that does not depend on the value read: the sweep direction is decided at run time, the injection pointer is tested, and the expected value is looked up again from the pattern period by offset. The mirror pass does the same lookup for both the unit and its mirror. I want these loops to do nothing per unit beyond reading, comparing and the chosen treatment, while keeping results, miss reports and injection behaviour exactly as they are.

Today `verify` switches on `v.then` and calls `verify_units<then>`, so only the treatment is fixed at compile time. Inside the loop the step is `v.down ? -8 : 8`, chosen at run time. Every unit tests `inject != nullptr`, even though it is marked unlikely. Every unit also calls `period_unit(v.expect, o)`, and under `kWrite` calls `period_unit(v.after, o)` as well, to find its place in the pattern table. The `mirror` pass calls `mirror_unit` for each unit. That function computes `period_unit` for both `u` and its mirror `end - u - 8`, and it receives `inject` only when `u % 16 != 0`, which it checks per unit. The old comment defends leaving injection out of the template because an injected run misses at its first unit. That still leaves the branch in the clean path, and I want the clean path tight.

I plan to split dispatch into one instantiation per treatment, per direction and per injection state. A small `verify_as<injected>` selects the `then`/`down` combination, and `mirror_as<injected>` is itself the loop for the mirror pass. The lookup cost goes away if I walk the range in pieces of `kPatternPeriodBytes`. Within one piece the expected values are consecutive entries of `v.expect` (and of `v.after`), starting at `lo % kPiece / 8`, so I can index `want[i]` directly. I considered caching the table index and wrapping it by hand, but pieces keep the inner loop free of any wrap test.

The ends of the range need care. Going up, a piece is `[from, min(to, next boundary))`. Going down, it is `[max(from, floor of (to - 1) to a boundary), to)`, walked from its top unit, after which `to` shrinks to `lo`. Ranges that start or end partway through a period then give partial pieces in both directions. The order of units visited is the same as today's single sweep, so the first miss reported and its `Miss` record (offset, read, wanted, phase 0) should be unchanged. The invert treatment still reads the unit again before writing its complement.

For the mirror pass, the unit side also walks pieces. The mirror offset, however, moves downward while `u` moves upward, and it does not line up with piece boundaries. So I keep a separate `mirror_entry`, starting at `(end - from - 8) % kPiece / 8`, and decrement it with `& (kPatternPeriodUnits - 1)`. That wrap is only correct if the period unit count is a power of two, and `end` must be a multiple of 8. I need to confirm both where those constants are defined. Within the injected instantiation the `u % 16 != 0` check remains, as it is part of what injection means. The clean instantiation loses it entirely.

Other things to settle. I need `<algorithm>` for `std::min`/`std::max`. After this `period_unit` may have no callers in this class, so I should check whether anything else still uses it before deciding to remove it. The `verify` and `mirror` signatures stay as they are, so callers should need no change.

Tests should compare against the per-unit semantics in several cases: both directions, each treatment, and ranges that begin and end off period boundaries, including ranges shorter than one period. They should check the contents written by `kWrite` and `kInvert`, and the exact miss offset and values when a unit is corrupted near a piece edge. For mirror, they should use an `end` whose mirror index wraps through zero mid-piece, and check that injection changes only odd units' mirror reads and reports phase 1.